The program talks German everywhere except in the places where the system's own wording leaks through. When a file can't be saved, the message box and the diagnostics memo show reasons like "Permission denied" or "No space left on device" in the desktop's language, usually English. The Open/Save dialog already has German labels, but its file list still shows sizes and dates in the desktop locale's style. Users should see German reasons in boxes and in the memo, and German sizes ("1,5 kB") and dates ("13.12.26 10:45") in the file list. The log files should keep their current wording.

Today BoxText takes the message text from the program, turns it into a QString and only normalises the "\r\n", "\n\r" and lone "\r" breaks. The memo in MemoLines does even less: it appends the newest line, or redraws everything, straight from lines.Lines(). Error texts are built from ErrnoText, which is plain std::strerror. That means whatever language the C library speaks ends up in front of the user, and under the C locale it is English. RunFileDialog uses Qt's own dialog with German labels. Its file list, though, is a QFileSystemModel, and that model formats the size and date columns on its own terms, so those columns follow the desktop rather than our labels.

For the reasons I want to translate at display time, not where the text is produced. The lines and their log files should keep the system's wording, and that is also what a support person would search for. So BoxText and both paths in MemoLines pass the text through WithGermanReasons before converting it. That helper maps the common errno values to German phrases and replaces every occurrence of ErrnoText(error) in the text. After each replacement it searches again from the end of the German phrase, so a phrase is never matched a second time. Only errno values with a German entry are touched, and anything unknown passes through unchanged. Translating inside ErrnoText would have been simpler, but it would also rewrite the logs, which I don't want.

For the dialog, setting a German locale on the QFileDialog is cheap and helps, but I don't expect it to change how QFileSystemModel renders sizes and dates. Instead I put a QIdentityProxyModel on the dialog via setProxyModel, parented to the dialog. It overrides data() only for DisplayRole in column 1 (size) and column 3 (date modified), and hands everything else to the base class. For dates it takes lastModified and formats it with the German locale's ShortFormat. For sizes it uses formattedDataSize with one decimal and DataSizeTraditionalFormat, so 1536 bytes become "1,5 kB". Directories keep the source model's size text, because a size for a folder would be wrong. If the source isn't a QFileSystemModel, the proxy changes nothing. This only has any effect on Qt's own dialog, never on a native one; the surrounding code probably already forces the Qt dialog, but I should confirm that.

One edge case: under a German desktop, strerror may already be German and no English string will match, which is fine. Another: the replacement matches raw substrings, so a file name that happens to contain a reason text would also be rewritten. That is unlikely enough to accept.

Tests should pin down the visible result. A message-box row with ErrnoText(EACCES) and ErrnoText(ENOSPC) joined by "\r\n" should show "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger" on separate lines. A file-dialog test should create a 1536-byte file with its modification time set to 13 December 2026 at 10:45. Read through the dialog's proxy model under the C locale, it should show "1,5 kB" and "13.12.26 10:45".